The colour tab of the settings window cannot be built or tested by itself today. Its scheme list, element list and colour buttons sit directly in the settings form, and the main window reaches into it through a single apply-button handler. The tab should be a self-contained page that reports the user's choices back, like the other settings pages, and it should be testable the same way.

Right now the settings form owns the scheme combo box and its item drawing (CBClrSchemeDrawItem, ToRect, the item-number colours). It fills the list in SetupColorSchemes and reads the preview size and channel from its own members. The main window handles only BitBtnApplyClrsClick. Choosing a scheme or an element colour, or loading screen or printer colours, is wired inside the form, so the tab can't be constructed alone the way the axis or FFT pages can. My plan is a colour page on Settings->TabSheetLupan that exposes callbacks: OnSchemeChosen, OnElementColourChosen, OnScreenColoursChosen, OnGreyColoursChosen and OnApplyClicked. The main window binds these in a BindColorChoices method and updates State before calling Refresh. I'd rather do that than keep the form poking at widgets, because the page then only displays state and raises choices.

For element edits I guard both indices with IsColorScheme and IsColorElement, since a record can carry no scheme 0..9 (-1). Screen and grey loads go through SetSchemeColors, which already ignores out-of-range schemes. The preview now asks the page for SchemeListSize and PreviewChannel. The tests should check that the page shows the selected scheme and that the change button's glyph has the first element's colour. They should also check that the buttons still load colours into only the selected scheme, and that no scheme means no change.